Token validation waits to read the whole reply body even when the service refuses the token. A slow or never-ending error body can therefore stall the check, when the status line alone already gives the answer. Separately, replies whose header sections are long, as some services and proxies send, should be accepted instead of failing.

Today ReadBody has two values. `always` reads every body, and `unless_success` reads only a non-2xx body, for its error text. check_token uses `always`, yet on a non-2xx reply it only reports the status line. So on a refusal it waits for a body it never uses. I'll add a third value, `only_success`, that reads only a 2xx body. In send, the single condition becomes a per-value `wanted` test, so each call chooses which replies' bodies it reads. As the comment will say, a body that is not read is never waited for, and the connection is dropped after the head. I prefer this to adding a flag on Request because it keeps the choice beside the existing enum.

The reply head size limit gets a named constant, kReplyHeaderLimit, at 64 KiB. send sets it on the parser before the head is read, alongside body_limit. Tests should pin down three things. With `only_success`, a refusal returns without reading its body. A 2xx body is still read. A head somewhat over the parser's default but under 64 KiB parses.